On a frameless window, dragging by the overlay panel can get stuck. If Alt+Tab or a dialog takes the mouse capture while the button is held, the release never arrives. Later mouse moves over the overlay keep moving the form. A lost capture should end the drag, and a new press should start dragging again.

Right now DragPanelMouseMove checks only drag.dragging. If it is set, it moves the form by the offset from drag.start. The flag is cleared when the button comes up on the overlay. When something else grabs the capture mid-drag, as Alt+Tab or a modal dialog does, that release goes elsewhere and drag.dragging stays true. Any later WM_MOUSEMOVE that reaches the overlay then moves the window. The cleanest signal I have is whether DragPanel still holds the mouse capture. A genuine drag always has it, so in the move handler I end the drag and return early if MouseCapture() is false. Handling a capture-changed notification might also work, but the move check sits right where the damage happens and needs no new hook.

The test should press and move once, then confirm the form went to 320,215. Next it gives the capture to WebPanel and releases it, and sends two more moves. The form must stay at 320,215. After that, a fresh press and move must drag again, to Left 330.